Printed grids ignore two hooks that applications rely on for the screen. The print colour virtual does nothing and has no event behind it, so the grid cannot recolour a cell's background or text only on paper. OnCustomCellDraw is never called while printing, so owner-drawn cells print without their drawing. An OnGetCellPrintColor event is wanted. It should receive each printed cell's colour and print font and be able to change both. The owner's drawing should also run for every printed cell, with Printing set and the cell's rectangle in device units.

Today PrintDrawRow fills a cell's background only when CellPropsAssigned gives it a colour. It then calls PrintFont, which assigns the fixed or normal print font once per kind and caches the kind in Run.FontKind. The line pitch is read from Run.LineHeight for that kind. DoGetCellPrintColor is an empty virtual, so it cannot influence a printed cell. OnCustomCellDraw is consulted only on screen. The cause is just that these hooks were never wired into the print path.

For the colour hook, I give DoGetCellPrintColor a body that fires a new OnGetCellPrintColor of type TGridColorEvent, passing row before column as that event type expects. In PrintDrawRow I build a TBrush seeded with the cell colour or clNone and a TFont copied from the cell's base print font. I pass both through the hook with gdFixed set for fixed cells, and the brush's final colour decides the fill. The font the hook sees should be at its point size, not the canvas's mapped negative height, so the handler works in familiar terms. To choose that base font in two places without duplicating the UseDisplayFont ternary, I factor it into PrintBaseFont, and PrintFont uses it too.

I don't reassign the canvas font for every cell. PrintFont still runs, and I only override when the hook actually changed name, size, style or colour compared with the base. In that case I assign it and set its height through MapFontHeight. The cached LineHeight no longer fits, so I take the pitch from the absolute TextHeight of a sample string. I also set Run.FontKind to -1 so the next cell's PrintFont reassigns its own font instead of inheriting the override. This means PrintFont and the pitch lookup must move ahead of the fill, before any text work.

For the owner drawing, the print canvas works in a mapping where rows grow downward as Y decreases (the cell is Y to Y - h). Handing that to application code written for screen pixels would be wrong. So I convert the cell's corners with LPtoDP and subtract the viewport origin, save the DC and switch to MM_TEXT. I give the canvas a font from the print settings, scaled by setting the canvas's PixelsPerInch and the font's point size. After the call I restore the font, map mode and DC, and again invalidate FontKind, since the handler may have changed anything. I call it after the text and before the borders, so the owner can paint over the cell while borders still frame it.

The rectangle relies on LPtoDP rounding, so I expect the owner's rectangle to match the filled cell only to about a pixel. The header gains the two private helpers and the public event member.

The test should print a three-row grid without borders and check several things. There is no lime and no red at first. The hook sees the grid as sender, gdFixed exactly for row 0 or column 0, and an initial clNone brush. Colouring one cell lime with dark red text produces a lime box with the red text inside it. The owner drawing should be invoked once per cell, nine times, with Printing true. Its blue fill should coincide with the lime cell within one pixel and cover it completely.